The engine's phase code, including the Add/Remove Programs entry writer, still takes the whole-run object as `session::Session`. Engine code should depend on the engine's own run-state type instead, so that the phases are described in terms of what one run carries.

Today `GatherFacts` and `WriteAddRemoveProgramsEntry` take `session::Session`. They read fields such as `ProgramName`, `VersionSuffix`, `UninstallerExeName` and `InstallScope`, and they use a scope value of 2 to mean a per-user entry. Other engine files are moving from `session/session.h` to `engine/run_state.h` and taking `RunState&`. The builder log-path helper is also moving into `engine`, and task records are being renamed to `RunFields::UninstallTaskRecord`. Leaving this file on the old type would split the engine across two spellings and keep a dependency that everything else is dropping.

Here I only change the two signatures to `RunState`. The function bodies stay as they are, because they touch fields that `RunState` is expected to carry under the same names. I still need to check that this file's header and includes follow the other headers and reference `engine/run_state.h`. I also need to check that every caller already passes a `RunState`. Behaviour should not change, so a test should confirm that the per-user and per-machine key names and values are written exactly as before.